The start page is rebuilt even when the entry database could only be read in part. Today only a locked database leaves the old page alone. A damaged file, a file that is not a database, or a database without the entries table all still produce a fresh page, either empty or cut short, and it looks just like the real collection. Only a fully read result, or a genuinely missing database file, should produce a new page. Every other failure should keep the previous page and report why. Callers also need a way to set how long to wait on a locked database.

Right now BuildHomePage writes the head, runs VisitEntries with a lambda that formats each row straight into the PageFile, and then checks one thing: if result.busy(), it returns early. The PageFile is never committed, so its unfinished file is removed. Any other outcome falls through to the tail, Commit(), and setting *listed. So if the query fails partway through a file damaged in its middle, the page lists only the entries read before the failure. A database that lacks the mcnt table gives an empty list. Either page is indistinguishable from a true one, and that is exactly the harm the busy check was meant to prevent.

The cause is that the guard names the one bad case instead of the good ones. I'll turn it around. Now that VisitEntries returns a Status, I continue only when the result is ok() or its code is Status::Code::kNoDatabase. A missing database file legitimately means no entries, so it still gets an empty page. Everything else returns the status untouched: kBusy, kDamaged, or a failure that came after some rows had already been appended. Naming damage next to busy would also work today, but any later status kind would quietly slip through again. An allow-list keeps the rule tied to what the page claims, which is the whole collection. Rows already appended before a mid-query failure don't matter, because the uncommitted PageFile removes its file. *listed is only written after Commit(), so a caller's value stays as it was on failure. FileCreateError behaviour doesn't change.

While I'm in here, the function is too long. The visitor lambda captures eight reusable buffers and a counter, and the head and tail are pages of AppendLine calls. The tail needs to be separate from the query so that the early return reads plainly. So I'll gather the escaped texts into a small struct: the site, the key as text, the key as query, and the command as query. I'll write the head and the tail as free functions in the anonymous namespace. Per-entry formatting moves into a small class that owns the buffers, which keeps the reuse across rows that the lambda had, and exposes the count for the tail and for *listed. The output bytes must not change, and the existing whole-page test pins that down.

BuildHomePage also takes a StoreOptions argument, defaulting to {}, and passes it to VisitEntries. Lock tests can then use a short wait instead of the full timeout. The header comment has to describe the new rule: only a missing file gives an empty page, and after any other failure no page is written and the old one stays. Callers that read the old StoreResult fields need to move to Status. Where the busy case turns into a window message, that probably still matches on kBusy, and I'll check it.

For tests, the no-database case should still produce EmptyPage() and must not create the database file. The case of a database with only an unrelated table no longer belongs in that test, because under the new rule it should probably keep the old page instead. I'll add a loop over the damage kinds. Each one writes "previous page" into page/home.html, damages the folder, and builds. It then expects status.bad_database(), listed still at -1, and the file still reading "previous page".

The damage case that fails after some rows are read is the one that matters most, since it is exactly what the old guard let through. A busy test using the short wait should confirm that the old page survives a held lock too.